Many modules build the same plain message box by hand: the program's title, one text, an icon, and OK as the only and default button. That copy is repeated file after file. These boxes should come from one shared place, so they stay consistent and are easier to change.

In this export file, exportDone and exportFailed each fill a full ui::showMessage request: an empty code, App::Title() as the title, the text, an icon, MessageButtons::Ok, and MessageAnswer::Ok as the default. Only the text and the icon differ. The same block appears in the circulation, print template, consignment and allocation helpers, with the icon set to None, Error or Information. I am adding one helper to core/messages beside LIB_ShowMsg. It takes only the text and the icon. I am not reusing LIB_ShowMsg because it takes a qint16 option and returns an answer code, and these callers want neither. With the helper in place, the title lookup lives in one spot.

In each caller the core/appinfo include goes away, and core/messages is added where it is missing; this file already has it. Probably no other use of App::Title remains in these files, but each one needs a check before its include is dropped. A test should pin down that the helper passes the given icon and text through, with the program's title and OK as the only and default button.